The capture benchmark compares each of our capture paths with a direct SoapySDR readStream loop. Today every figure is timed over all of its rounds and its anchor is timed afterwards. If the machine's load shifts between the two, the ratio in the table reflects that shift rather than the code. The sub-band rows also borrow a direct-read time taken earlier, for a different case. I want each figure and its anchor measured under the same conditions, so that the comparisons stay fair even on a busy or noisy machine.

Right now `main` times each figure with `bench::bestSeconds(kRounds, ...)` and runs all of its rounds in one go. Only then does it call `directRead`, which does its own `bestSeconds(kRounds, ...)` over the raw readStream loop. The two best times are taken at different moments. A background job, a thermal change or a USB hiccup during one block and not the other ends up in the ratio. The sub-band rows are worse off. They reuse `directCf32FromCs16`, which is saved while the loop over `cases` runs. That anchor was measured well before `captureSubBand` ran, so it has even less in common with the conditions of its figure.

My fix is to run the figure and its anchor in turns. In each round I take one timing of the figure and then one of the anchor. I keep the minimum of each across `kRounds` rounds. Any slow drift in load then falls on both sides alike, and taking the best of each still filters out single spikes. I'll add a small helper that takes two `std::function<void()>` and returns a pair of best times. It calls `bench::bestSeconds(1, ...)` per turn, so nothing in the bench header has to change. That needs `<functional>` and `<utility>` added to the includes.

For the helper to get the anchor as something to call repeatedly, `directRead` should stop timing by itself and return the capture closure instead. I considered passing a flag or a callback into `directRead`. Returning the lambda is simpler, and every caller now wants it that way. The lambda must capture by value, not by reference as the old body did. `dev`, `format`, `bytesPerSample` and `count` are parameters, and they would dangle once `directRead` returns. Copying them is cheap: two pointers and two integers. The buffer is still allocated inside the lambda on every call, so each run pays for a fresh buffer, as before.

The sub-band rows need their own anchor, a CF32 direct read on `direct16` over `kSamples`, run in turns with `captureSubBand`. With that in place `directCf32FromCs16` can go away. The FFTW and liquid anchor times are still measured separately on samples captured afterwards and added to `sub.second`. I'm leaving that as it is, since those are pure CPU work on a fixed buffer and depend less on the radio's timing. The capture cases, the multiCapture row and the sub-band row all switch to the pair's `first` and `second`. The row labels stay as they are.

There are edge cases to watch. `kRounds` must be at least 1, or the helper returns its 1e300 sentinels and the table shows near-zero rates. Running in turns also means the figure's stream and the direct device's stream are torn down and set up one after the other. Each closure opens and closes its own stream, and the two go through separate devices (`cs16` vs `direct16`, `cf32` vs `direct32`), so that should be fine. Still, I should check whether a shared USB backend objects to switching quickly between them. The first round now warms up both sides instead of only the figure, which makes the comparison slightly more even.

For checking, the printed table is the thing to pin down. Each row should still report Msamples/s for a figure and its anchor. Under a deliberately varying background load, the figure/anchor ratio should stay much steadier from run to run than it did before. It's also worth confirming that no "short capture" messages appear now that the two reads run back to back.